Converting pictures whose pixel format is one of the JPEG-named full-range YUV formats (yuvj420p and its siblings) goes wrong in the picture converter. These formats reach libswscale as they are. libswscale treats them as deprecated and prefers the plain YUV format with the full range set explicitly. The converter also decides "full range" by matching the format's name against a prefix. What is wanted: such pictures are converted exactly like their plain YUV twins read with full range, with no deprecated formats handed to libswscale and no reliance on name matching.

Right now `TPictureConverter::scale` passes `srcFormat` unchanged to `sws_isSupportedInput` and to the context setup. Only afterwards does it look up the format descriptor and test whether its name starts with "yuvj". That test forces `range` to 1 even when `srcFullRange` is false. So libswscale still sees the yuvj formats, which it regards as deprecated and probably warns about. The full-range decision also hangs on a string comparison and a `QByteArrayView` include that exists only for this purpose.

The cleaner fix is to normalise the format right at the start of `scale`, before the supported-input check. I would add a small helper that maps each yuvj format (420P, 422P, 444P, 440P, 411P) to its plain YUV twin and sets `srcFullRange` to true through a pointer. Other formats come back untouched and leave the flag alone. After that, the range computation only needs `IsYuv(srcFormat) && srcFullRange`, and the descriptor lookup and the include can go. I prefer an explicit switch over keeping the name test and rewriting the format from it. The switch lists exactly the formats that have plain twins, and it does not depend on descriptor naming.

Edge cases. `IsYuv` is now always called with the plain format, so I still need to check that it returns true for YUV420P, YUV422P, YUV444P, YUV440P and YUV411P. If it does not, full range would be silently dropped. The context caching and the colorspace-detail comparison further down now see the plain format. A yuvj picture and a full-range plain picture therefore share one context and one set of tables, which is the point. For a yuvj input, the unsupported-format error message would now report the plain format's number. Callers that already pass `srcFullRange` true together with a yuvj format see no change in behaviour.

A test should convert the same buffer twice: once as yuvj420p with `srcFullRange` false, and once as yuv420p with `srcFullRange` true. Both outputs must be identical and must differ from a limited-range yuv420p conversion. Alternating between the two inputs should also keep producing correct output.